The screen tests check a single situation through a run of separate equality assertions, which makes them longer than they need to be. The scope test also has a gap. It covers loops, missing samples and negative offsets, but not a plain sample with no loop whose data runs out partway across the trace. I want each situation asserted as one compact condition, with the channel setup that never changes done once. I also want that no-loop case covered, so a regression where the scope draws past a sample's end, or reads bytes beyond its length, gets caught.

In this file several tests assert one situation through consecutive EXPECT_EQ and EXPECT_TRUE calls. The short-image blit check tests a pixel, then a blank region. The pattern view checks the cursor's three pixels one by one. The scope test's mute mark is two checks, and the block-mark loop checks block_end and message_timer separately. These are facts about the same screen state, so I will fold each group into one EXPECT_TRUE joined with &&. The other test files are getting the same treatment, so this keeps the style the same across them.

Folding loses the printed values when a check fails, because a failing EXPECT_TRUE only says the condition was false. For these small pixel and field checks I accept that. The loops that walk 40 trace points stay as EXPECT_EQ with their streamed context, since knowing which index failed matters there. Comparisons against unsigned literals like 0xFF0000u become plain == comparisons inside the condition. That is fine as long as screen.pixel's return type compares cleanly with an int literal, and I should check that it does not warn.

In the scope test, every pass of the loop calls play(2, 1, 0) and then sets p.channels[2].enabled to 0. Nothing in the loop body touches channel 2 except reading its trace, so I will do that setup once before the loop. The existing per-iteration check that trace_y(2, i) is 71 still shows channel 2 stays muted and flat on every pass. If redraw_main_screen or play(0, …) ever disturbed channel 2, that check would catch it.

The new case is a sample with no loop. I will build sample 3 with test_module::make_sample using a loop length of 2, which by the convention elsewhere in the tests means no loop. Its first 20 bytes are 32 and everything after is 127, and I will set its length to 20 * kFixOne. The 127 bytes are the trap: if the scope reads past the length, the trace or the peak picks them up. I will play it on channel 0 with 15 as the third argument. The sample is chosen so the data runs out inside the first few trace points. Then I will pin three things. Point 4 still shows the data at y = 67, point 5 is back at the 71 centre line, and channel_peaks[0] is 32, which is 4 × 8 under the same (71 − y) × 8 relation the loop checks. Together these say the trace ends right after the last byte and neither the drawing nor the peak sees the bytes past it.

This case runs after the mute-mark check. Sample 3 is not one of the samples the loop uses, so redefining it should not disturb anything earlier. The exact boundary between points 4 and 5 depends on how the third play argument and the scope's step map onto bytes, so I will confirm the boundary lands there before committing the numbers.